The main window builds, wires and drives the whole right-hand instrument panel itself. That panel holds the model and serial labels, the instrument picture with its five keys, the key-press timer, the on-line group (start, stop, run-at hour and minute, countdown) and the off-line group (memory, get data, reset). All of it lives as dozens of members and handlers on the window class, which makes the window hard to read and change. The panel should be a self-contained piece that the window only places and listens to, with unchanged behaviour for the user.

Today TMainForm owns every control of the right panel as a raw member: m_PanelRight, the model and SN labels, m_ImageInstrument, the five ImageButton keys, the on-line and off-line group boxes with their SpeedButtons, m_chbRunAt, m_eHour and m_eMinute, and the remain labels. BuildPanelRight lays them out. WireHandlers connects the five Image*Click handlers and the five speed buttons. A separate m_TimerPress, started at PressInterval of 200 ms, feeds TimerPressTimer to bring a pressed key back. Other code reaches straight into these widgets. BeginOnlineMeasurement reads m_chbRunAt and passes the hour and minute texts to StartTimeFromFields. The countdown handler hides and sets the remain labels. EnableMeasure toggles m_sbStart and m_sbStop directly.

I want all of that behind one InstrumentPanel widget, built with the gauge exchange and placed in the middle row next to the chart. The panel keeps its own controls and its key-press timer and handles the instrument keys itself. It reports the window-level actions through signals: StartClicked, StopClicked, NextMinuteRequested, GetDataClicked, ResetClicked, plus PeakPressed, which I connect to SettingsPanel::TogglePeak. The window then needs only a small query and command surface: RunAtChecked, StartTime, ShowCountdown, HideCountdown and SetRunning. I could keep the members and just move BuildPanelRight into another source file, but that leaves the coupling in place. Every other part of the window would still touch the panel's widgets, so a real widget boundary is the point. The WhitePanel and KeepDesignedHeight helpers are still needed by the top panel. They probably move to shared layout helpers so the new panel can use them too, and WhitePanel then takes the frame as an argument.

In the header this means removing PressInterval, BuildPanelRight, the five Image*Click handlers, TimerPressTimer, m_TimerPress and the block of panel members. One InstrumentPanel pointer and a forward declaration replace them. The creation code no longer makes or starts the press timer. The source files swap their ImageButton and CheckBox includes for the panel's header where needed. Whether the ImageButton and SpeedButton forward declarations can go from the header still needs a look, since other members may use them.

There are edge cases. FormActivate used to call m_sbStop->click() to tell a streaming gauge to stop. The button will be private, so I call sbStopClick() directly. That works because the old stop button was always enabled, so click() always fired. EnableMeasure used to disable start while running and force stop enabled. SetRunning has to reproduce exactly that, not also disable stop. BuildLayout dereferences m_exchange to build the panel, so the exchange must exist before BuildLayout runs. ShowCountdown has to both set the text and make the labels visible, because BeginOnlineMeasurement now uses it once to reveal them and again on each tick.

A test should check the following. Each panel button emits its matching signal. SetRunning(true) disables start and leaves stop enabled. StartTime matches what StartTimeFromFields gave for the same hour and minute. ShowCountdown and HideCountdown toggle visibility and text. A peak key press toggles the peak setting, and the other keys come back after the press interval.